The speech command tests spell out every expected FFmpeg and whisper argument list inline as long hand-wrapped literals. These are hard to read and hard to review. Any change to the command lines, such as adding a whitelisted format, means hand-editing dense literals in the test source. The same argument lists should be pinned instead in readable, reviewable form, kept apart from the test logic and checked the way other command tests in the suite probably are. The tests still need to assert the argument counts and the absence of unwanted flags.

Today each of the three tests builds a QStringList called expected by hand: the extraction command for the 16 kHz mono PCM output, the whisper recognition command, and the preview clip command. Each test then compares the function's result against it with EXPECT_EQ. The clip test has a further quirk. Its "-allow_sw" and "-y" checks look at the hand-written expected list, not at what clipArguments returned. They pass whatever clipArguments returned, so on their own they prove nothing about the real output.

I want these expectations to live in golden files compared through the shared test support header. The project is already moving its tests onto that header: process running, scoped environment variables and fixture media all come from it now. So I include support/TestSupport.h and call testsupport::expectGolden with the names speech/extraction, speech/recognition and speech/clip. I still need to confirm that expectGolden exists there with a signature taking a name and a QStringList, and I need to add the three golden files with exactly the current argument lists. That includes the awkward input path with its apostrophe and double quotes, the format whitelists, the 0:V:0 and 0:a:0? maps, and the padding filter. Reviewers should see the golden contents byte for byte as the old literals had them, so nothing about the commands changes.

I considered keeping the literals and only reformatting them one per line. That keeps the noise in the source, though, and leaves the expectations apart from the golden mechanism the rest of the suite is adopting. Golden files also show changes to the commands as plain text diffs.

I keep the size checks of 19 and 12, so a count mismatch reports clearly before the golden comparison. In the clip test I now hold the real result in arguments and run the "-allow_sw" and "-y" checks against it, so they check actual output. The later tests about seconds with three decimals stay as they are. The golden comparison should fail loudly when a file is missing rather than silently create one during normal runs. That depends on how expectGolden is written, and I need to check it.